Feeding star2zep a binary file or /dev/zero, whether by name or on standard input, makes it read up to the 512 MiB limit before giving a vague size error. Such input should be refused at once with a clear "not a STAR file" message that gives the line.

Today, parse only checks that the text fits within Source::max_size, then prepares it and hands it to the Parser. read_rest reserves the full limit and keeps appending chunks from a pipe or device until it hits that limit. An endless stream of zeros is therefore read right to the limit and refused as too large. That is slow, and it gives the wrong reason. STAR is text, so a NUL byte can only mean binary input. I'll have parse look for the first '\0' and throw an Error that names the line, counting the newlines before the NUL and starting from 1.

In read_rest I'll stop reading after a chunk that holds a NUL. The parser refuses the text anyway, so /dev/zero ends after one chunk. The check belongs in parse rather than only in the reader, because ordinary files come in by another route. The limit test should pin down three cases. /dev/zero by name and on stdin should both give "not a STAR file: it holds a NUL byte" at line 1. A NUL-free endless stream, "yes data_", should still be refused as larger than 512 MiB.